Wizard and winding-form controls are still addressed by opaque form names such as "Cmdok", "Command2", "Label4" and "OptDinglx", spread as bare strings through handlers, rules and the headless road. They should go by readable, checked names, so a typo or rename cannot silently unhook a button.

Today the wizard's buttons and labels are built inline in DesignInput's constructor with a local Plain helper. Handlers then hook them with literal strings like "Cmdok" and "Command2". The control rules name winding controls as "Command7" or "Frame6", and the headless road clicks "Cmdok" and "CmdZhuXS". Nothing ties these strings together. A misspelt name probably finds no control and does nothing, with no error. I want a table of wizard controls under readable keys, looked up through WizardControl, with WindingControl doing the same for the winding form. Option buttons should resolve through OptionOf on the enum value, which removes the duplicated option strings.

This header only has its comments to update. The ones for WizardNext and OpenDatabaseClicked should call the buttons `Next` and `OpenDatabase`, matching the new keys. A test should build the wizard and check that every table entry exists with its old caption. It should also click Next through its key and see the intake run, and look up an unknown key to pin down how it fails.